After a bad answer the driver waits for the channel to go quiet before it goes on. That quiet period probably comes from the receive time-out, which is far too long on a fast serial line and meaningless on a network link. Each channel should set its own quiet period, so recovery after a bad answer is quick.

The wait for silence after a bad answer reads until no byte arrives within some interval. Only the physical layer knows what that interval should be, and the base class offers nothing better than Timeout(). So I am adding a virtual FrameSilenceMs() to the base. By default it returns Timeout(), so any channel that doesn't override it behaves as it probably does today. The serial layer forwards to its port, which works out 3.5 characters from the configured speed, parity and stop bits, with kLeastSilenceMs as the floor so fast lines don't get a near-zero gap. The network layer returns 0, because on a network no pause ends a frame and the channel counts as silent once nothing more has been received. I chose a per-channel hook over having the caller compute the gap from a baud rate, since the caller shouldn't need to know which medium it talks to.

The code that waits for silence still needs a look, so that it calls FrameSilenceMs() instead of the time-out. It also has to handle 0 by checking for pending bytes without blocking. A test should fix the serial values across speeds and formats. For example, 9600 and 115200 both give 5 ms, 1200 with parity gives 33 ms, and 300 gives 117 ms, or 140 ms with parity and extra stop bits.